The simulated DCBX peer is always the same. Every port reports DCB as up, a fixed made-up MAC as the remote chassis id, a "te0/N" port name, and a PFC priority map of 0x08, whatever the topology describes. That makes it impossible to exercise how tools handle a peer that refuses DCB, reports an error reason, identifies itself by an IP address or a name, or advertises a different PFC map. The topology should be able to describe the far-end switch for each port. The reported CEE attributes should follow that description, and the current output should stay the same when nothing is specified.

Today `learn_from_switch` fills the remote side of the CEE attributes with constants. `cee_status` is always `CEE_UP`. The chassis id is a six-byte locally administered MAC ending in `0x0a` plus the adapter index, with sub-type 4. The port id is "te0/" plus the port number plus one, with sub-type 5. The DCBX block always carries `pfc_primap = 0x08`. Nothing in the function looks at the topology beyond the adapter index and the port number, so there is no way to make a port look like it has a misbehaving or differently configured peer.

The peer belongs to a physical port, not to a PCI function. Several functions can share a port, and they must all see the same switch. So I don't read the settings from `call.fn()` alone. I walk `call.adapter().functions`, keep those whose `port` matches, and merge what they say into one small value. The error reason, chassis id and port id come from the first function that sets them. The PFC map is taken from a function whose value differs from 0x08. Reading only the calling function would let two functions on one port disagree about their neighbour, which no real switch does. The per-function fields themselves (reason, PFC map, chassis and port id text) have to be added to `sim_function` and to the topology parser, which I still need to wire up.

A reason of zero means DCB negotiated, so status stays `CEE_UP`. Any nonzero reason drops status to `CEE_PHY_UP` and is copied into `error_reason` as a byte. When neither id is given, the old MAC and "te0/N" values are produced exactly as before, so existing topologies and their expected output are unaffected. The PFC map defaults to 0x08, and with nothing overridden the DCBX block matches what it used to be.

For the ids I accept plain text and pick the LLDP sub-type from its form, so the topology author doesn't have to know the encoding. For the chassis, a string that parses with `sim_parse_mac` becomes sub-type 4 with six raw bytes. An IPv4 or IPv6 literal becomes sub-type 5, prefixed by an address-family byte (1 or 2), for 5 or 17 bytes. Anything else is a locally assigned name, sub-type 7. The port id uses its own numbering: MAC is 3, IPv4 is 4 (raw four bytes, no family byte), and otherwise it is an interface name, 5. I parse addresses with `inet_pton`, which needs `<arpa/inet.h>`. A small `put_bytes` helper covers the raw cases, while text still goes through `put_lldp`. I need to confirm that `xel_cee_lldp_str_t::value` holds at least 17 bytes. I also need to check how `put_lldp` handles a name longer than the field.

A few edges deserve care. 0x08 doubles as "unset", so a topology can't explicitly request 0x08 through the override, but that is also the default, so nothing is lost. The reason is narrowed to `uint8_t`, and so is the PFC map, so values above 255 would wrap. The parser should probably reject them. A MAC-looking string always wins over the name interpretation, which is the intended reading.

Tests should pin the default output byte for byte: status up, the old chassis MAC, "te0/N", and PFC map 0x08. They should also cover a nonzero reason giving `CEE_PHY_UP` with that `error_reason`. Each chassis form needs a check of sub-type, length and bytes, including the family byte for IPv4 and IPv6. The same goes for each port id form, plus a PFC override set on a second function of the port and seen from the first.